The audio engine tests have grown heavy, and the test that checks the published voice count for every engine is harder to read than it needs to be. It builds a table of cases where each entry carries its own std::function lambda just to read one engine's voice count. That puts a lot of boilerplate around six small cases and pulls in <functional> for nothing else. I want this test to say the same thing more compactly, and I want it to confirm that each engine's voices are counted exactly once. Some overlong failure messages in this file should also get shorter.

Today voiceCountCountsEveryEngine declares a local struct Case holding the main slot's engine type, the channel to play, and a std::function that returns the voice count of the engine that should own the note. There are six cases: SFZ on channel 0 owned by sfzPiano, SoundFont on channel 0 and Synth with a drum hit on channel 9 both owned by fluidSynth, and Synth on channels 0 to 2 owned by synths[0..2]. For each case the test loads the SFZ and SoundFont material, sets the slot type, plays a note, renders, and checks that the owning engine has voices and that the engine's total activeVoiceCount equals that count. Because the total must equal the owner's count, the test already shows that nothing is counted twice and nothing else plays. I can say "each once" in the comment without changing what is checked.

The lambdas carry very little. Each one picks one of three accessors: sfzPiano.activeVoiceCount, fluidSynth.activeVoiceCount, or synths[i].publishedVoiceCount. A small integer source code says the same thing. I'll use -2 for the SFZ piano, -1 for the SoundFont engine, and 0 to 2 for a synth index. The cases become a std::tuple of engine type, channel and source, read with structured bindings. The owner count is then a chained conditional that indexes synths[source] directly when source is not negative.

I could have kept the struct and swapped the lambda for an enum. That is more honest typing, but it is more lines for a single test, and a short comment explaining the codes is enough here. A tuple also lets me drop <functional> and include <tuple> instead. Before dropping <functional> I need to check that nothing else in this file still uses std::function. The rest of the file is not in front of me here, so that still needs a look.

Edge cases. The chained conditional only reaches synths[source] when source is 0, 1 or 2, so the index stays in range for the cases listed. Channel 9 keeps playing key 38 and every other channel plays 60, the same as before. The setup stays the same for every case: it loads a.sfz and selects program 0 and drum kit 128 from the TimGM6mb font.

I'll also shorten the failure messages. The voice-count message becomes "channel %1: %2 of %3", with the same arguments: the channel, the engine's total and the owner's count. Further down, the tuning check in the per-source loop has a message that forced awkward line wrapping. I'll trim it to "%1 at %2 Hz: %3 Hz" with source, tuning and the measured hz. Its condition, a deviation under 3 cents, stays exactly as it is.

Alongside this, other test files are slimming down too. The font-loading probe leaves the SoundFont tests and is pointed to tst_audio_thread_waits instead, and the ALSA fallback test gets terser comments. None of that affects this file's logic. What this test has to keep pinning down is unchanged: for each of the six slot, channel and source combinations, the owning engine has at least one voice, and the published total equals exactly that engine's count.